The file offer (START) has two problems that show up in the Windows build. First, it offers "E-Enviar e-mail" whenever a mail program is found, even when ATTACHMAIL is not linked, so picking that choice fails. Second, "open file" passes a short name with no blank straight to the command interpreter's START. A name such as "A&B.TXT" then makes the interpreter run B.TXT as well. The mail choice should only appear when it can actually work, and a file name should only ever open that file.

Right now planOffer adds kSendMail whenever offerMail is set and mailUtilityFound() reports a mail program. It never checks whether the routine the choice calls, ATTACHMAIL, is in the registry. The Windows build leaves lib/mail out, so a user can pick a choice that leads nowhere. I'll gate the choice on both conditions, rt::registry().has("ATTACHMAIL") and a mail program being present, and keep the check in one small helper. I prefer checking the registry over a platform #ifdef because it follows what is actually linked, not which build this is, and a test can exercise it on any host.

The open branch sends a path to SHELL_EXECUTE only when it holds a blank or has a long base name. Anything else becomes "interpreter /C START path" through MYRUN, and the interpreter treats &, |, <, >, ^, %, !, parentheses and quotes as syntax. I'll widen the blank test to find_first_of over that set, so those names go through SHELL_EXECUTE, which takes the path as a value and not as a command line. Quoting the path for the interpreter is another option, but getting quoting right for cmd is fragile (% and ^ behave differently inside quotes). Avoiding the interpreter for such names is simpler. Plain short names keep the MYRUN route unchanged.

The tests need to cover both changes. With ATTACHMAIL removed from the registry, fileOfferChoices("ARQ.PDF", …, true) must drop the mail choice, and the test must put the routine back afterwards. A short name "A&DEL.PDF", acted on at once, must reach SHELL_EXECUTE with its full path. The existing spaced-folder case should build its path with os::joinPath so that it holds on Windows separators too.